The plot window can show the scale, but nothing marks the points the function study finds: zeros, maxima and minima, inflections, and the asymptotes. A user who wants to see them on the graph has to read numbers elsewhere and locate them by eye. The plot window should offer "Punti notevoli", a checkable item in its right-click menu that is also toggled with Ctrl+N. When it is on, the marks appear inside the plot frame and nothing outside the frame changes. When it is off, the plot is exactly as before. The window's saved PNG should match the command line's output with --punti.

Today the plot window's menu subject exposes ScaleShown and SetScaleShown. Ctrl+L is mapped to Command::kScale, and Run flips the scale. Items() builds a checkable "Scala" action and syncs its check state each time the menu opens. The window keeps scale_ and scale_drawn_ and draws again when the scale changes. There is no counterpart for the study's marks. The drawing code already takes PlotLayers, so the new layer belongs next to scale in that struct, and the plot window needs PointsShown and SetPointsShown to go with it.

I'll follow the Scala pattern exactly rather than inventing a separate panel or overlay widget. That means a kPoints command, a kPointsKey of Ctrl+N matched in CommandOf, and a checkable "Punti notevoli" action whose tooltip explains the symbols. Its checked state is refreshed in Items() the same way scale_ is. In the window, SetPointsShown stores points_ and draws the current plot again. The frame's fill wipes the earlier marks, so a full redraw is simpler than erasing them. A shared DrawAgain helper lets the scale and points toggles use the same path. The command line needs --punti so that the window and the CLI keep producing byte-identical PNGs.

There are edge cases to handle. The marks must stay inside the plot area, because the scale lives outside it and must not be disturbed. Turning the marks off must restore the exact earlier picture, with no leftover pixels. The menu item has to track the key: after Ctrl+N the action should already be checked, and triggering it should turn the marks off. Like every other item, it stays disabled when nothing is drawn.

The tests should cover both paths. In this zoom test file, I draw (x³ − x)/(x² − 4) on [−5, 5], which has zeros, extrema, inflections and asymptotes, and press Ctrl+N. The test asserts that PointsShown is true and that no pixel outside MapOf(Shown()).Area() changes. It also asserts that more than 500 changed pixels inside the area are black, maroon, blue or navy. It then finds the "Punti notevoli" action in Menu().Items() and checks that it is checkable and checked. Triggering it should give PointsShown false and a picture equal to the plain one. Separately, the PNG comparison helper should take PlotLayers and pass --punti, so the window and the command line are checked for the points alone and together with the scale.